The test harness has two SQLite VFS shims: one simulates a full disk and one keeps what has been synced. Each carries its own full copy of the same pass-through code: the file record that remembers the open name, about twenty forwarding I/O and VFS callbacks, and the setup of the VFS struct. Any fix to that forwarding has to be made twice, and the copies can drift apart. I want both shims to share one pass-through. Each shim should state only the few callbacks it changes. Behaviour must stay exactly as it is.

Today the disk-full shim defines an `Archivo` struct: a `sqlite3_file` base followed by the open name. The system's own file sits right after it in memory and is reached by pointer arithmetic in `Sistema`. It forwards every method by hand: close, read, truncate, sync, size, the locks, file control, sector size, characteristics and the shm lock, barrier and unmap. Fetch always returns a null map, so every read goes through xRead. Only `Escribe`, which charges the quota through `Toma` and returns SQLITE_FULL when refused, and `MapaShm`, which charges the growth of the "-shm" file beside the database, do anything of their own. `Vfs()` builds a version-2 `sqlite3_vfs` named "zvtest-disco-lleno". Its szOsFile is our struct plus the system's. It forwards every VFS call except `UltimoError`, and it stores the default VFS in `C().sistema` as a side effect.

The other shim, which copies files on a successful sync, has the same skeleton almost line for line. That is the need. The forwarding is pure boilerplate, and any fix to it (the name pointer, the null fetch, the szOsFile sum) has to be made in both places.

I'll move the record layout, the name accessor, the pass-through method table, the forwarding VFS calls and the open routine into a shared support header. Each shim then starts from the pass-through table and overrides only the fields it needs. Here that is xWrite and xShmMap; the sync shim overrides xSync and xShmMap. I considered a C++ base class with virtual hooks, but SQLite calls plain function pointers through the `pMethods` table anyway. Copying a table and patching two entries keeps that model visible and needs no trampolines. The shared open takes the method table as a parameter because the sync shim also has a version-1 table without shared memory and must pick which table to install. This shim just wraps the shared open and passes `&kMetodos`.

On the VFS side, `Nuevo()` asks the helper for a wrapped VFS under our name and then replaces xGetLastError with `UltimoError`. That hook matters: the engine asks it right after an I/O error, and it must report ENOSPC when a refused growth is pending. The constructor keeps one function-local static `nuestro` and registers it as default. Because the old side effect of setting `C().sistema` goes away, the helper must let me recover the wrapped system VFS from our struct. I'll add a `vfs::Sistema` overload for `sqlite3_vfs*` and fill `C()` from it. `UltimoError` still falls back to `C().sistema`, so that value must be right before any error can occur.

There are a few edge cases. `kMetodos` is now built by a lambda at namespace scope, so `MetodosDePaso` must not depend on other statics that may not be initialised yet. The shared open must keep the old contract: clear pMethods first, and install ours only when the system open succeeded and left methods, so a failed open is never closed through us. The name must still be the pointer the engine passed, since `MapaShm` stats "<name>-shm". The helper should probably keep the "no default VFS" error; that still needs a look, along with whether this file still needs `<stdexcept>` for anything besides the logic_error.

Tests should show that both shims behave as before. Writes past the quota fail with SQLITE_FULL. Growing the shared-memory file counts against the quota. The engine's error text after such a failure reports ENOSPC. The VFS registers under the same name, and only one `DiscoLleno` may exist at a time. For the other shim, a sync should still save the file and mapped "-shm" files should still be tracked.